When I pick a smaller part such as the 16F83, a hex file with a word past the end of its program memory is still accepted as long as it fits the largest chip the reader knows. On the chip the address wraps, so that word silently overwrites other code. Whole-chip reading does refuse such a word, but its message only speaks of "none of the chip's memories". I want every way of reading a file to refuse a program word beyond the chosen chip's size. The message should name the chip and how many program words it has, so the user sees why the file is rejected.

Right now `HexReader::ReadHexFile` takes a word limit and the span to fill. When an index reaches that limit, it fails with "word address 0x…; the last word is 0x…", plus a note from `WholeChipMemoryAt` if the address belongs to IDs, config or EEPROM. The programming job and the file-image reader pass `kProgramWords` as that limit, not the chosen chip's `programWords`. So on a smaller chip, a word in the gap between its size and the largest size is stored. The device wraps the address and the word lands on another one. `ReadWholeChip` already uses the chip's size through `ChipSpace`. But a program-range word past it drops through to the generic "is in none of the chip's memories (program 0x0000-…" text, which doesn't say which chip is meant.

The fix has two parts. The callers must pass `chip.programWords` as the limit, and the reader needs the chip's name so it can explain the refusal. I'll add an optional `chipName` to `ReadHexFile`, defaulting to null, and a name to `ChipSpace`. That way any caller that doesn't care keeps today's message. This matters for other `ChipSpace` users, such as the hex writer, which probably still build it from two fields, so the new member needs a null default. One helper will build "word address 0x0300; the PIC16F83 has 512 program words". Both readers will use it, so the wording can't drift between them. I could leave the limit as it is and compare against the chip size in the job instead. I prefer the reader, because it already knows the address and the line and reports them the same way for every format.

Edge cases. When there is no name, the old text stays, including the rule that skips "the last word" when the limit is 0. When there is a name, the `WholeChipMemoryAt` note is still appended, so a stray config word still says what it would have been. In `ReadWholeChip`, I only name the chip for indices below `kIdLocationsAddress`. The ID locations, config word and EEPROM are matched before that point. Addresses such as 0x2004–0x2006 are above the ID base, so they should keep the generic message. That text still lists the memories that do exist, which suits them better.

A test should run every part the table stands for, in both the plain and the whole-chip reading. It should check three addresses: the chip's last word is accepted, the first word past it is refused, and a word further on is refused too. The refusal should carry the chip's name and size in its detail, and nothing should be written to the chip.